Scaled tiles that mix fully clear and fully opaque pixels, with none partly transparent, are treated like any other mixed tile and go through general blending. Such cut-out tiles are common, so they should composite with a cheaper select-or-copy path. The result must stay the same as full blending.

Today findRuns gives a tile Clear when nothing covers it, Opaque when no pixel is clear or partial, and Mixed otherwise, then clears runs and rowRuns for any non-Mixed tile. So a tile with only clear and opaque pixels lands in Mixed, and the narrow-tile path in the compositor calls compositeRun per row. That does full alpha blending even though every pixel either replaces the one below or leaves it alone. I'm splitting that case out: when anyPartial is false the tile becomes Cutout. The reset of runs must now key on Clear or Opaque explicitly, not "not Mixed", so Cutout tiles keep their runs for the run-based compositing path.

The Coverage enum needs the new value. The narrow-tile compositor takes a flag for the cut-out case and uses an SSE2 select. It relies on a clear premultiplied pixel being zero and an opaque one having its alpha's top bit set. Other switches over Coverage probably need a look. Tests should check that a tile with clear and opaque pixels only is classified Cutout and keeps its runs. A tile with any partial pixel should still be Mixed. Cut-out compositing should match compositeOver, including widths that are not a multiple of four.